The operator desk has two gaps. An operator cannot step away from the tray menu: there is no way to say "Away" or "Online" there, so visitors keep seeing someone online who is not at the desk. And when the desk page saves a chat transcript, it should go through the program's own Save dialog. That dialog should offer only a plain file name, with any folder parts dropped, and the text should land exactly where the user chose. Both need to work end to end, down to what the chat server reports to visitors.

The desk tests already cover signing in, refused logins mended by saving, and the count of waiting chats shown in the toolbar action and window title. Nothing yet checks that the operator's presence can be changed from the tray, or how a transcript the desk page wants to keep reaches the disk. Those two behaviours are what I want pinned down here, with the program-side pieces made to satisfy them.

For presence, I'll give the tray's Away and Online entries stable object names so the test can find them with findChild, and trigger them directly. Opening the real tray menu would depend on the desktop the tests run on. After Away, two things must follow. The desk page's own state should report status "away". The server's status call should stop saying online, because that is what visitors actually see. Both happen asynchronously, so I wait with waitForDesk and QTest::qWaitFor instead of checking once. The actions should behave as an exclusive pair: Away checked after going away, and Online checked with Away cleared after coming back. Before any of this, the test waits until the server reports the operator online, so the Away step starts from a known state. The test needs QAction included.

For transcripts, the page calls rivuSaveText with a suggested name and the text. The suggestion can carry folder parts, like "../../chat 12.txt". The page should not steer where the file goes, so the program keeps only the last path component and offers that in its Save dialog. The blank inside the name stays, since it is a legitimate part of a file name. The test goes through the scripted dialogs in the fixture. It sets the path the "user" picks to a temporary folder and waits for the file to appear there.

The test then checks four things. Exactly one dialog was asked. It was a SaveFile dialog. The offered name was "chat 12.txt". The bytes written match the text exactly, with the escaped newlines arriving as real line breaks. Counting dialogs relative to the size before the call keeps the test independent of dialogs that earlier tests left in the script's record.

The program side probably needs a bridge from the web page to a native save routine. That routine strips the name, asks through the dialogs layer so tests can script it, and writes UTF-8 text. The tray needs the two checkable actions wired to whatever sets the operator status on the server. I still need to look at how the desk page exposes its status and whether the server's status call reads the same flag that the Away action sets.